The start-up header still carries per-board dealer and vulnerability tables, along with the functions that build and read them. It also holds the results-grid colours, which the calendar needs too. This header should cover only window-free start-up look-ups: owner name, sibling results program, caption version. The colours should sit with the other state shared between windows.

Today this header declares GeverReeks and KwetsbaarReeks. These are digit strings with one dealer or vulnerability digit per board. BouwGeverReeks and BouwKwetsbaarReeks build them by repeating a pattern 15 times, and GeverVanSpel and KwetsbaarVanSpel read digit b back, returning 0 outside the string. I am dropping that machinery, along with its helper CijferOp in the source file. Before I do, I still need to check every caller and give whichever window deals or prints boards another way to get the dealer and vulnerability. That is probably by computing them where they are needed, or by using what the opening window passes in.

KleurZwart, KleurWit and KleurKopRij move rather than vanish. Both the results grids and the calendar read them, so they belong with the shared window state, next to InternetAanwezig. Their values (0, 16777215, 16777215) stay the same. I am rewording that shared header's comment to match its narrower role. BibberenAan and WeekNummer stay here. A build test should confirm the colour references still link and that no reference remains to the removed board functions.